The lane-batch test only exercises the loop that picks its width from the running build, and it takes the expected width from the same dispatch query the loop relies on, so it mostly repeats the code under test. The fixed four- and eight-lane loops, which kernels also call, have no test of their own. The build-width loop also shares a name with the fixed-width one, and several kernels hard-code eight lanes even in the baseline build. I want every batch loop checked for how it walks the samples, and the question of which width actually runs checked where dispatch is tested.

Today the test calls the untemplated `Lanes::forEachBatch (n, body)`. For each n from 0 to 19 it counts how often each sample is visited and adds up the samples that fell in batches wider than one. It then compares that total with n / buildWidth * buildWidth, where buildWidth is 8 if `CpuDispatch::runsX86_64_v3Builds()` and 4 otherwise. That expectation comes from the same switch the loop dispatches on, so it cannot catch a wrong choice of width. It also never checks order, or that batches all come before the lone samples. The fixed-width `forEachBatch<4>` and `forEachBatch<8>` are not tested directly at all.

I am renaming the build-width entry to `forEachBatchAtBuildWidth`, so a call site shows clearly that it follows the build rather than a fixed count. The kernels that hard-code `forEachBatch<8>` (SplitComplex, zeroNonFinite, clipAroundZero) and the reverb's and shimmer's build-width calls move over to it. At the same time the body becomes a lambda templated on the lane type, `[&]<typename T> (int i)`, instead of taking a dummy lane value and rebuilding `T` from `decltype`. I expect the fixed-width loop to call bodies in that form too, and the test relies on it. The question of whether the eight-lane build actually runs moves into the dispatch test. There a child process prints a "wide builds" line, and that test expects 1 normally and 0 with AVX2 and FMA hidden from the library. That supersedes the separate check that compared `GALDREN_DISPATCHED_BUILDS` and the v3 switch against the library's maths, so I drop that test.

The lane test becomes a value-parameterised suite over three cases: four lanes, eight lanes, and build lanes. Each case records the sequence of (start, width) calls for a given n. For every n from 0 to 19 the test checks several things. Each visit starts where the previous one ended, and the last one ends at n. No batch follows a lone sample. All batches share one width. If there were batches, the lone tail is shorter than that width. If there were none, n is below 8. That last bound is deliberately loose so that it holds for four, eight and the build width alike. It also covers n = 0, where nothing is visited and the next position stays at 0.

Because the build-width case checks only the shape of the walk and never a particular width, it no longer depends on the CPU. The dispatch test carries the width question by comparing runs with the library's AVX2 and FMA hidden and not hidden. Call sites elsewhere that still use the old overload or the old body signature need a look before this builds.